A fresh start of the program makes a poor first impression and can lose work. The window opens at a small fixed size, the dashboards can end up outside the canvas, the canvas edge disappears against dark colours, and nothing says how to begin. If the program dies, unsaved drawing and its history are gone. The manual window cannot be put away with Esc or Ctrl+W, and nothing checks that the manual's menu entries and shortcuts match the real ones. I want a sensible first-start layout with a visible canvas edge, a start hint, per-window crash rescue copies, and a manual that is checked against the menus.

Today the main window constructor calls resize(500, 500) and then reads saved settings, so a first start gets a small square window whatever the screen is. The status bar message starts empty, and several existing tests rely on that: the open-on-start case, the unmodified close case, the status field join, and the device upload failure cases all expect an empty message. The manual test calls showUserManual twice, checks that one browser exists, and looks for a fixed list of key strings in the markdown. Nothing guards crash recovery because there is none.

For placement I want a pure function that takes the available screen rectangle and the window's minimum size hint and returns a geometry: three quarters of the screen, centred, never smaller than the minimum hint but never larger than the screen. Keeping it pure makes it testable without a real screen. A 1280×800 screen should give (160, 100, 960, 600). With a 400×300 screen and a 500×200 minimum, the width clamps to 400 and the height is three quarters, 225, centred at y 37. Saved geometry still wins because the settings are read afterwards. At that size all three DashboardBar children have to be visible and inside the canvas rect, which I can assert per bar by object name.

The canvas edge needs an outline colour that stands out from every C64 colour in every palette variant. I will assert that its Euclidean distance from each paletteRgb entry exceeds 40, compared squared as 40*40, and that it is drawn on the screen pixels just outside the canvas: within a few pixels left of the widget-mapped point (0, 100), while the pixel just inside stays black on a fresh canvas. The export-comparison test elsewhere has to draw that one-pixel ring into its expected image.

The start hint sits in the status bar until the first history node appears, and must not wipe a message that replaced it. Hooking this into updateWindowTitle fits, since the title already follows every edit, save and new document. The same hook can drive the rescue copy. So the existing tests that expected an empty message now expect the hint when nothing else was shown, and a new test checks that recordEdit clears it.

For recovery, each window owns its own file in a shared folder, written after an idle delay that I make tunable through an environment variable so the test can use 20 ms. Cases to pin down: two windows produce two distinct .kvn files; the file loads back with the same slot bytes and its history node; a second store claiming orphans finds nothing while both owners are alive; saving removes the file and the next edit rewrites it; a new document drops the old file and later writes a differently named one; closing the windows leaves the folder empty. A separate X-display test should kill the real program and check that the next start offers the work back, comparing every workstage.

For the manual, F1 should open one window and Esc and Ctrl+W should hide it, with showUserManual bringing back the same one. Pictures should fit 680 pixels wide. Rather than a fixed key list, I parse bold "Menu → Entry" names and bold entries followed by backticked keys, including the shortcut table rows, map them through the menu table and hidden entries to actions, and require the listed shortcuts to match. Then every action with shortcuts, apart from the pen colour range, must be named with its keys, with at least 60 entries found.